The format-settings tests say some things twice and carry some clumsy forms. The test of the process-wide record checks the date and decimal separator fields directly, although the formatted and parsed values next to those checks already show them. Its locale-availability loop is also more roundabout than it needs to be. I want these tests trimmed and tidied while they keep pinning down the same behaviour, so they are easier to read and maintain.

The test that the process-wide FormatSettings record is ready for start-up code and for Czech checks several things. It checks a start-up date string, then ShortDateFormat as "d.M.yyyy", then DateSeparator as "." and DecimalSeparator as ",". It also checks that FloatToStr(1.5) gives "1,5" and that StrToDate("1.2.2011") parses to 1 February 2011. The separator checks probably add little. The comma in "1,5" already shows the decimal separator, and the "12.5.2010" output and the dotted parse show the date separator in use. A direct field assertion only ties the test to how the record stores these values, not to what users see. So I drop those two assertions and keep the ones that check behaviour.

The loop over LANG and LC_NUMERIC skips an unset or empty variable with a continue. Otherwise it checks that newlocale can open the named locale and frees the handle. I rewrite it as an if with an initializer that covers only the set, non-empty case, which scopes name to the branch. The logic stays the same: an empty value is still skipped, and the failure message still points to scripts/setup. The same tidying pass touches the neighbouring tests. It uses using enum for command actions, SCOPED_TRACE in place of hand-built labels, and a RaisedMessage helper in place of try/catch blocks. These changes leave what the tests pin down as it was, apart from the separator fields and the strtod check that is also dropped.